The code that tracks which handles hold DirectSound takes and releases the holders lock by hand. In the remember path that needs a try/catch just so an allocation failure does not leave the lock held. This is fragile and wordy. I want the lock released on every exit path automatically, with no change in behaviour for callers.

Right now MmdrRememberDirectSoundHolder calls AcquireSRWLockExclusive on g_holdersLock. It wraps the push_back into g_directSoundHolders in a try/catch that releases the lock and rethrows, then releases the lock again on the normal path. MmdrForgetDirectSoundHolder also releases by hand. Because of that it has to compute a `held` flag, erase under the lock, release, and only then return. Every early return or new throw site is a chance to leave the lock held. I'll use the RAII guard from core/scoped_srw_lock_win.h, constructed with exclusive=true, so the destructor releases the lock on both return and exception.

With a guard in place, the forget function can return false as soon as std::find misses, and return true after erase. It stays noexcept. The guard's destructor should probably not throw, but I need to confirm that in the header. Behaviour should not change: remember still propagates a bad_alloc from push_back, and forget still reports whether the handle was present. A test should check that forget returns true once and then false for the same handle, and that the lock is free after a throwing push_back. The second case is hard to force, so at least check that a later call does not deadlock.